When the host process sets a decimal-comma locale at startup, as a Qt host does, a probe calibration's result line ("Qualify sphere diameter=… Sigma=…" or "Arm point calibration Sigma=…") comes out with commas. That line is kept in the TAB file with the probe, so it must always use a "." with three decimals, whatever the locale.

In this acquisition file, CalibrationResultLine builds its line with std::snprintf and "%.3f". That conversion follows LC_NUMERIC, so under a comma locale the measured diameter and sigma are written with commas. The same line is also built a second time inside ComputeProbeCalibration, through that file's own snprintf-based Format helper. It has the same locale problem, and the two copies can drift apart. I want a single definition that lives next to the computation that produces the fit, built on a fixed-point formatter that ignores the locale. The other numbers the TAB file stores, such as the sphere diameter in the probe selection, need the same treatment. The report code can then push this one line instead of keeping its own copy.

Once it moves, this file no longer needs kTextArmPointCalibration, kTextQualifySphereDiameter or kTextSigma, so they go. kTextInsertMode is still used here and stays. The declaration also moves, from the acquisition header to the calibration header, so its callers need to include that header instead. A test should set a comma locale and check that the stored diameter and the displayed values keep ".". It should skip when no such locale is installed. An end-to-end calibration run under that locale should pin the report line too.